The plan tables still show several pieces of English that the translation catalogue cannot reach. These are the column headers of the creditor terms table, the "not within N months" text, the rate-step descriptions ("until", "deferred"), the annual fee text ("in"), the minimum-payment rule wording, and the ", yearly" mark on one-off payments. In a translated build these show up in English next to translated text. Every user-facing string in the plan tables should go through translation. Wherever a sentence holds numbers or names, a translator should be able to reword it and reorder the values.

Today the other header arrays in this file, such as kPromoHeaders, already wrap their entries in PAYLODE_TEXT under the "PlanTables" context. kTermsHeaders is still a plain list of English literals. The helpers build their text by joining fragments. NotWithinLimitText adds "Not within " and " months" around kMaxPlanMonths. StepsText adds " until " and an optional ", deferred". FeeText adds " in ". MinimumRuleText builds "% of balance, at least" and puts "Interest + " in front. FillOneOffList adds ", yearly". None of these fragments can be translated, and word order is fixed in English.

The fix follows what the other presenters are doing in the same piece of work. Each fragment becomes a whole template passed through TrText("PlanTables", ...) and filled with FillText using %1 and %2 placeholders. Translating each fragment on its own would be the other route the code suggests, but I reject it. A fragment such as " until " gives a translator no context, and it ties every language to English order. With whole templates a catalogue entry can move the placeholders around, as the test catalogue already does for PlanTexts.

For kTermsHeaders I use PAYLODE_TEXT, as the neighbouring headers do. The array stays constexpr, and the headers are probably translated where StartTable draws them, but that needs a check. In StepsText the deferred flag picks between two full templates, "%1 until %2, deferred" and "%1 until %2". I avoid a conditional suffix so a language can mark deferral anywhere in the sentence. The "; " separator between steps stays literal. It is punctuation and not a phrase, though some locales might want otherwise later. The yearly one-off case follows the same idea: a template applies only when payment.yearly is set, and otherwise the bare ShortMonthText is used.

FeeText currently calls LongMonthText twice and cuts the first call's result at the first space to get a month name without the year. I compute it once into a local. The cut stays the same, so if a translated long month text is not "Month Year" with a space, the result could be wrong. That is an existing limit, and I leave it alone. In MinimumRuleText the percent phrase is translated first, then placed into "Interest + %1". The Fixed case still returns only the money text, which needs no template.

The catalogue will need these new "PlanTables" keys. The literal "%" inside "%1 % of balance, at least %2" needs care. I should check that FillText only replaces %N followed by a digit and leaves a lone "% " alone. If it does not, the rendered text would be broken. The source file also needs to include the TextTranslation header, if it does not already get it through PlanTexts.h.

A test should add a reordering entry for one or two of these templates to the test catalogue, for example "%1 until %2, deferred" or "%1, yearly". It should then check that the table cell shows the translated order with the real values filled in. A second check should confirm that the untranslated English output matches what is produced today, covering the "%" template and the two step variants, so nothing moves for English users.